The test harness and the throwaway-account test helper each spell the account environment variable name "VANTREX_ACCOUNT" as a bare string literal. These should refer to the product's own single definition of that name, so that the tests cannot silently drift from what the product reads.

The test main sets VANTREX_ACCOUNT to vtxtest::kNoProductAccount before gtest starts, so the host's installed product account never leaks into a test. ThrowawayProductAccount sets the same variable to its generated name through its env_ member. Both spell the name as a literal. If the product's name for it ever changes, the tests would keep setting a variable nobody reads. Isolation would quietly stop working, and no test would fail because of it.

The fix is to include platform/productpaths.h and use vtx::env::kAccount in both places. I'm assuming that constant is the one the product itself reads; that needs a check in the header. I prefer this to a test-side copy of the string, because a copy would just move the duplication. Other test helpers may still hard-code the literal, so I'll grep for it. No new test is needed. The existing account tests still exercise the override, though they would not catch a mismatch.